The two automatic calibration routines, dark-frame removal and flat-field correction, take the same "already loaded?" flag but give it different long names. That makes the pair read as if they differ, and readers compare them side by side to check otherwise. Give the flag one short, consistent name in both. Behaviour must stay exactly the same.

auto_remove takes darkframe_loaded, and auto_flatfield takes flatfield_loaded. Each first returns kCalibNotAccepted if either output pointer is null. It then calls load_calibration_frame only when its flag is zero and returns early unless that gives kCalibDone. The flag means the same thing in both, "the calibration frame for this routine is already in memory", and the function name already says which frame. So the prefixes add nothing and hide how alike the two routines are. I'll rename both to loaded. I'll keep it an int parameter rather than a bool so the signatures and callers stay untouched.

This is a rename of a parameter local to each function, so the only uses are the zero tests inside the bodies. Parameter names in a header prototype, if one exists, don't affect linkage. Still, I should check the declarations and give them the same name so they don't drift. Existing tests of both routines should pass unchanged, because no control flow changes.